The metadata fuzz target no longer follows what a real save does to the camera's data. Saving now carries the maker note, keeps the embedded thumbnail as stored, places the maker note and any further pictures into the written bytes, and checks that the camera's data came through. The fuzzer still only runs the old maker-note step and throws its result away. It should drive this whole path on arbitrary input, plus the JFIF density read, so malformed files that break it show up under fuzzing rather than when a user saves.

Today the fuzzer parses the image, reports the kept copies and then calls keepMakerNotesAsStored only for its side effect. Meanwhile saveEdits has grown a sequence around the library's write. It works out the ImageKind once and keeps the optional CarriedMakerNote that keepMakerNotesAsStored returns. It calls keepThumbnailAsStored and records keptCameraData from the Exif. After writing, it places the carried maker note and the further pictures into the output, then calls checkCameraData against the original. None of those parsers see fuzzed bytes now, and neither does the new JFIF density reader that addRequiredTags relies on.

I want the fuzzer to mirror that sequence as a write that moved nothing would leave the file. So "written" is a plain copy of the input, with no library write. That keeps the target fast and still pushes every byte-level walker over hostile data. saveEdits only places further pictures when kind.jpeg is set. In the fuzzer I call it unconditionally, so that parser also sees non-JPEG input. I need to confirm it simply finds nothing there and does not assume a JPEG. jfifDensity runs on the raw bytes on its own, because its result only matters when a JPEG gains a first directory.

The fuzzer catches only Exiv2::AnyError. checkCameraData and the placement routines must therefore report a rejected file through that error family, or every expected refusal becomes a fuzzer crash. I still need to check how they fail. The long(size) and long(written.size()) casts match the existing calls. A run over the corpus should show no crashes or sanitizer reports. Because written is an unchanged copy, a refusal from checkCameraData probably points at a bug in the check itself.